If an extension upgrade is cut off before it finishes, for example because the app is quit or crashes, the extensions folder is left holding the old copy under a hidden backup name and without the live extension folder. The extension then disappears from the list and nothing tells the user. Such leftovers should be repaired the next time the installed extensions are looked at, and the user should be told it happened.

A transaction stages its work in hidden folders named with the prefixes .plugwell-old, .plugwell-new and .plugwell-absent. Discovery skips them. So if the process ends after the live folder is renamed to a backup and before the new copy is swapped in, the extension is just gone from what the window lists. Cleanup has to judge each leftover by whether its owning process, whose id is embedded in the name, has ended. A backup for an install that is still running must be left alone. So must a backup whose name carries only a number, and any name in the older format. If the item is missing, the backup is restored. If the new item exists, the backup is deleted. A bare absent marker is dropped and the item is kept.

For the window-level test I fork and reap a child, which gives a pid known to be dead. I rename the fixture's "tone" folder to a backup carrying that pid. Then I select the Photoshop 2024 host and expect exactly one message titled "An interrupted install was put right". After that, "tone" should be back as a directory and the extensions list should be non-empty. Selecting the host probably has to run the recovery before listing, which still needs a check in the main window code.